The main window gives no way to type Marathi straight into the input pane. Users who have an m17n-based Marathi input table installed still have to switch input methods outside the application. The window should have a small toggle beside the input pane that turns Marathi typing on and off. The Options dialog should let the user pick which installed Marathi table to use, restore a default, and save the choice. Startup must stay fast, and the toggle must react when settings change.

Today TfrmMain builds its two panes, the roman line and the history commands in createControls. It runs formShow from showEvent, and refreshSettings reformats the panes and reapplies the roman-line setting. Nothing handles typing into m_e1 other than the normal keyboard. TfrmOptions has connection and history settings but no input-table choice. I'm adding a TypingToggle owned by the main form and tied to m_e1, with its button placed just by the input pane at 441,23 at 22×21. I'm also adding a TypingTableChoice on the Options page control that follows the dialog's showSettings, selectDefault (from btnDefaultClick) and saveSettings flow.

The table list comes from the m17n engine. I don't want the options widget to include M17nEngine directly, so the main form injects it through TypingTableChoice::setTableLister(&M17nEngine::marathiTables) in the constructor, next to the existing TfrmOptions::setErrorReport hook. Checking whether m17n is usable loads libraries the window doesn't need in order to appear. So I defer checkAvailability with a zero-delay QTimer::singleShot in showEvent, after formShow is queued, on the same first-show path. That keeps the first paint quick. Until the check runs, the toggle should probably look disabled or unknown. If m17n is missing, it should stay unusable instead of failing.

refreshSettings also has to call m_typingToggle->applySettings(), so that a table picked in Options takes effect without a restart. The header gains a forward declaration and the m_typingToggle pointer, parented to the form. Tests should confirm three things: the availability check runs only after show, a missing library leaves the toggle disabled, and saving a table then refreshing makes the toggle use it. The Default button should select the default table.